The plain network connection list ("连接状态") builds its lines and picks the chosen row with its own inline code. The other screens that show the same scan records read them through a shared record reader. The two can therefore drift apart: different line text, different record limits, different handling when nothing is selected. This fallback list should read records, format lines and store the chosen position the same way those screens do.

Right now plainList casts area208 straight to an array of NetDeviceRecord and loops up to std::clamp(count, 0, 4). Each line is number1 and number2 formatted as "%1: %2 " and cut to 50 characters. On OK it stores std::max(0, list->currentRow()) in netPortChoice. The other record screens include the net_records header, which is moving from comm to app, so it belongs with the app dialogs and this file can include it too. I'll switch to netrecords::readRecords with kAreaBytes and count, take each line from connectionLine, and compute the stored choice with positionOf(currentRow, list->count()). Reusing those helpers means one place decides how many records fit the area, how a bad count is handled, and what a line looks like. I won't copy the clamp logic here.

Edge cases: a negative or oversized count, and currentRow being -1 when nothing is selected. positionOf gets the row count so it can map those cases. I still need to check that it yields 0 for no selection, as the old max(0, …) did. A test should feed a filled area with counts below, at and above the fitting limit. It should check the number of list items and their text against connectionLine, and the stored choice when nothing is selected.